The SettingsModel constructor takes a long list of positional arguments: a bare dry-run bool, two Versions, defaults, a verifier, restart and notice callbacks. Every call site repeats this list and it is easy to get wrong. The shared dependencies should be grouped the way RecipesModel groups them, and the benchmark helper should still build a model.

Today the benchmark's settingsModel helper passes the catalog, a SettingsService, a literal false for dry run, Version({14, 5}) and Version({1, 0}), a MemoryDefaults, nullopt intents, an ExternalVerifier for /usr/bin/defaults, nullopt deck, a no-op restart lambda and a null notice, all by position. The constructor's signature is changing. Shared dependencies (history, verifier, defaults, notice, dry run, clock) now come in one ui::ModelContext, and the Mac-specific pieces (OS version, app version, restart callback) come in a ThisMac struct. The old call no longer compiles, so this helper has to follow.

I build the context with designated initializers for history, verifier and defaults. I leave isDryRun, notice and clock at their defaults. That should keep dry run off and notice null as before, but I still need to check that those defaults really are false and null. The clock now comes from the context rather than being fixed to iso8601::now, so that default needs a look as well. Intents and deck stay nullopt, and ThisMac carries 14.5, 1.0 and the no-op restart. The other test fixtures already have the same rewrite. A compile of the benchmark and a check that the same settings list loads should be enough to pin this down.